Each instruction set's low-bit kernel file carries its own copy of the matrix-vector and matrix-matrix driver frame: the slab loop, the chunk counts, the activation scratch layout, and the context structs. The NEON file repeats what the SSE4.1 and AVX2 drivers already do. Another ARM64 set, a dot-product one, is on the way and would add yet another copy. The NEON drivers should keep their current behaviour and results bit for bit, but only the NEON-specific parts (the tile tasks and the stage-1 routines) should stay in the NEON file.

Today the NEON file defines `neon_gemv` and `neon_gemm` as templates over the tile type, along with their own `neon_gemv_context` and `neon_gemm_context`. The matrix-vector path walks the groups in slabs of `QZ_YPU_CPU_LOWBIT_GEMV_SLAB`, keeping codes, lo, step and sum on the stack. For each slab it runs the quantiser or the group-sum routine over `qz_ypu_cpu_items_squared(threads, end - begin)` chunks. Then it runs `neon_gemv_task` over chunks of row blocks, a count derived from min(row_blocks, threads). The matrix-matrix path prepares all G·n pairs into `act_scratch` in one pass: codes [pairs][8], then lo at byte 8·pairs, step at 12·pairs and sum at 16·pairs, or sum alone on the float path. It then runs `neon_gemm_task` once per row block with the thread index. None of this frame does any NEON work except the two stage-1 routines and the tasks.

The shared header now declares one frame for the quantising sets. It has a single task context, `qz_ypu_cpu_lowbit_task_context_t`, a pair of stage-1 function pointers in `qz_ypu_cpu_lowbit_preparers_t`, and the drivers `qz_ypu_cpu_lowbit_run_gemv` and `qz_ypu_cpu_lowbit_run_gemm`. Its documented behaviour matches the NEON frame: slabs on the calling thread's stack added in ascending order, stage 1 over min(count, T²) chunks, then the task over row blocks. So I can delete the NEON frame and both contexts. The tasks keep their loops. They only switch to the shared context, whose single `out` field replaces the old `y` and `acc`. The exported driver macros then call the shared runners, passing `tile_type::integer`, `QZ_YPU_CPU_LOWBIT_PREPARERS_NEON` and the instantiated task. I still need to confirm where that preparers constant is defined. It should bind `qz_ypu_cpu_lowbit_quantize_act_neon` and `qz_ypu_cpu_lowbit_group_sums_neon`.

One alternative is to keep the frame as a template and move it into the header. I prefer a plain function taking function pointers, because the frame itself issues no vector instructions. It can be compiled once, outside any set's target flags. The price is that `integer` becomes a runtime bool instead of an `if constexpr` branch. That branch is taken once per slab or once per call, so it costs nothing measurable. The tasks were already reached through a function pointer via `qz_ypu_cpu_run_1d` and `qz_ypu_cpu_run_1d_with_thread`, so no new indirection sits in the hot loop.

The edge cases are the ones the old code handled, and the shared frame must handle them identically. The last slab can be short: `end` is min(groups, begin + slab), and the task indexes scratch as g − group_begin. On the matrix-matrix float path only sum is laid out in `act_scratch`, and codes, lo and step stay unset. The task must not read them, and the NEON float tile does not. The order of groups within a row block has to stay ascending, or the float sums will drift in their last bits. The thread index passed to the matrix-matrix task must still select a distinct `thread_scratch` slice of 16·n floats.

Nothing else in this file should need to change. The SSE4.1 and AVX2 files probably get the same treatment, but that still needs a look. The translation test now includes kernels.h and asks `qz_ypu_cpu_lowbit_choose` whether the processor's own flags select the dot-product set. For that set it expects a different rendering of one sentence. That difference comes from the dot-product kernels' split accumulation, not from this refactor.

What a test should pin down is that the NEON set produces bit-identical outputs before and after, for both matrix-vector and matrix-matrix. It should cover both the integer and the float tiles, group counts that are not a multiple of the slab size, and n of one and more than one. The recorded English-to-German translations under the NEON set must stay exactly as they are.